Opening a file in binary mode fails outright when the file cannot be written, for example when it sits in a read-only folder or on a read-only medium. Such files should still open so their bytes can be read, with writes simply failing.

Today File::OpenFile builds the flags for the chosen mode and makes a single ::open call with them plus O_CLOEXEC. For kBinary those flags ask for read and write access and creation when missing. If the file exists but is not writable, the kernel refuses with EACCES or EROFS, the descriptor is negative, and OpenFile returns false. So a pack file on a CD or in a protected folder is unreadable through this class, even though reading is all the caller may want.

I will keep the native name in a local and retry once with O_RDONLY, but only in binary mode and only for EACCES or EROFS. ENOENT and other errors still fail, so a missing file in an unwritable folder is not papered over. The existing fstat and directory check then apply unchanged. WriteData on such a handle should probably just fail. I also update the kBinary comment in the header. The test needs a 0444 file that can be read but not written. Root ignores the permission bits, so under root the check runs in a forked child that has switched to nobody. It reads "pack" back and expects writes to fail.